DesktopSession's teardown is weaker than WaylandSession's. It never detaches FUSE mounts, such as the document portal's, so its session folder can survive. When the folder stays, it also says nothing about what stayed or why. Both sessions should clean up their folders the same way, and a failed removal should report the leftovers.

Right now DesktopSession::stop retries fs::remove_all on folder_ every 20ms, stopping once the folder is gone or 5s have passed. If the folder survives, it gives up without a word. WaylandSession::stop does more. It first runs UnmountBelow, which reads /proc/self/mounts and detaches every mount under the folder, deepest first. It uses umount2 with MNT_DETACH and falls back to fusermount3 or fusermount -u -z. It then retries removal with the same 5s bound, and on timeout it prints the error and lists every path left behind. The desktop session probably also starts a document portal that mounts FUSE in the runtime folder, and nothing in its teardown unmounts it.

I will move the unmount, retry and report logic into a shared RemoveSessionFolder in harness/SessionFolder.h. It takes the folder and a name used to prefix the message. Both stop methods will call it. WaylandSession then no longer needs sys/mount.h. I still have to check whether DesktopSession's chrono and thread includes are used anywhere else. A test should stop a session whose folder holds a mount or a file written late, and check that the folder is gone afterwards.